The C++ sources don't follow the project's formatting rules consistently. In several files, including the update service, some includes are out of alphabetical order (for example, the Logger header sits among the util headers), and some long calls and lambdas run past the column limit. I want these files brought into line with the formatter's output so the code reads the same everywhere and unrelated reformatting noise stops showing up in future reviews. Behaviour must not change.

In this file the includes are not sorted. `platform/Logger.h` sits after the sources headers, `util/TaskGroup.h` comes before `util/Async.h`, and `<vector>` comes before `<utility>`. The lambda passed to `checkForUpdateAsync` in the blocking `checkForUpdate` is on one over-long line, and so is the `m_brewService->checkUpdate` call inside the Homebrew case of `askSources`. The same problems appear elsewhere: in the Sparkle, MAS, App Store API and updater engine files Logger is misplaced, and in the Sparkle and HttpPrefetch files signatures are too wide. So I'm treating this as one formatting pass across the tree, not a per-file fix.

I'll sort each include group alphabetically and keep the project-header and system-header groups separate. I'll rewrap long calls the way the formatter does, breaking after an argument and indenting the lambda body under it, rather than hand-picking my own layout. That way a later formatter run leaves the files alone. The only risk is a semantic change hidden in the shuffle. Reordering includes can expose a header that was relying on something included earlier, so I'll build every touched file. The promise/future pattern in `checkForUpdate` and the candidate append in `askSources` must keep exactly the same tokens. No new test is needed; the existing update-check tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.